The wording of the live-values page is split up badly. Channel status text sits with the error-message table. The poll outcome text and its yellow flag come back from the poll itself, through `LivePoll::OutcomeOf` and the `text`/`yellow` fields. The page should get every text and colour it paints from the binding layer, which is then testable without widgets. The status and outcome wording must stay the same.

Right now `ChannelStatusText` and its 16-entry table (with the "Какая то ошибка" fallback) live beside `kErrorMessages` in the error-codes file. They have nothing to do with showing message boxes. The poll outcome currently arrives as `outcome.text` plus a boolean `yellow`, and the tests read those fields directly. I'm moving the status table and its function into the live view binding, which also now includes the error codes from their `messages/` location. I'm also adding `ShowPollOutcome(code)`, which returns a `PollOutcomeView` holding the text and a `PanelColour`. The colour is `ButtonFace` when `code == kOk` and `Yellow` otherwise. That way the page paints outcomes the same way it paints the other panels, and doesn't have to turn a bool into a colour itself.

The edges need care. Status values of 16 and above must still fall back to the unnamed-error text, so the bounds check against `kChannelStatusTexts.size()` stays. For outcomes, codes 1–3 index the four-entry table. Any code at or past its size, which probably includes `kDeviceError`, gives "Какая-то ошибка в ответе" in yellow. The poll's own text and yellow fields and `OutcomeOf` need a look, and probably have to go, once nothing reads them. The tests should pin down the named statuses (0, 9, 12, 15), the fallback for 1, 2, 3, 5, 6, 10, 11, 16 and 255, and all four outcome texts. They should also check the colour for both a success and a failure.